When the data folder cannot be written to, for example a shared or read-only location, opening the program should still work fully from that folder. Today the start-up tidying of the file history (trimming it when it holds more entries than are kept) needs to write there. Wanted: the history window still appears with every entry, newest first. Other settings from the folder still load. The history file is left exactly as it was. The user gets a single warning that names the folder, the file and the cause, and that warning is not repeated each time the history is shown again.

Today TForm1::Tampil1 builds a HistoryFile for the current folder, calls its Tampil1 and hands the result straight to form9->isi. Tampil1 also trims the history when there are more entries than are kept. Nothing at this call site looks at whether that write worked. So in a folder where nothing can be created, the failure either stops the listing or goes unreported, and I can't tell which from the call alone. Either way the user gets no clear reason.

The plan is to keep the display and the write apart. Tampil1 always returns the list it read. The HistoryFile then reports any write failure through pesanTulis, and the form turns that into a warning with pesanGalat. I want that warning once per cause, not on every showing. The user can open the history from the mnHis menu as often as they like, and a dialog each time would be noise. So the form keeps the messages it has already shown (m_pesanSejarah) and skips any repeat. I prefer this to failing the open or hiding the error, because the history is a convenience and reading it does not depend on trimming it. The writer probably replaces the file through a temporary file beside it, which is why a locked folder fails even when the file itself is writable. That needs a look in the store code.

There are edge cases. The failure has to come from the folder and not the files. So the test gives group and others write on tanpajudul1.dssp, Setor.kset and sejarah.dsj, then takes write away from the folder for everyone. Permission checks mean nothing under root, so the check runs through JalankanBukanRoot. It skips when root cannot be given up, and it always skips on Windows. The rest of the start-up must not be harmed by the failed write: the line thickness 3 from Setor.kset should still load and show in form11's ComboBox2.

The test should pin down exact outcomes. It seeds the history past the limit with 16 entries, f0 to f15, through TambahH. After the start, form9 is visible with 16 rows, and the first row is f15. There is exactly one message, of kind Peringatan, with the full text. That text is "Riwayat file di folder" and the folder, then "tidak dapat ditulis: Gagal menulis berkas" and the history path, then "tidak ada izin untuk membuka file atau folder ini". After closing form9 and opening it again from mnHis, there are still 16 rows and still one message, and the history file's bytes equal what they were before.

That exact wording ties this test to the error text the store layer produces. If that phrasing changes, this test changes with it, and that coupling is acceptable.